The alpha blur filter works out how far to contract the mask from the contraction choice ("Aucun", "Léger", "Moyen", "Elevé") and the radius, but that mapping is buried inline in the filter with a divisor table. Other filters want the same contraction choices, so the mapping should be reusable and testable on its own, with behaviour unchanged.

Today TAlphaBlurForm::ApplyFilter derives the inset inline when alpha is checked and RGInflate is visible. Item 3 gives R. Items 1 and 2 give R divided by 4 or by 2, but never less than 1, looked up in a local Divisors table whose first entry is a dummy 0. Item 0 and anything below it gives 0. The result, negated, goes to GrowShrinkMask before the mask is blurred. Because it is inline, no other form can share it and it can't be tested alone. I'll lift it into a free function, ContractionInset(Item, Radius), declared in the header beside NewDirectionBesideBar and EmbossDirectionCode with a comment naming the four choices. I'll drop the table and pick 4 or 2 from the item directly, which takes away the dummy slot.

The inline version only guards Item > 0 before indexing Divisors, so a value above 3 would read past the table. The new function returns 0 for any item outside 1 to 3, including negatives such as -1 for no selection. The call site collapses to one line and behaves the same. Tests should pin 0 for item 0, the floor of 1 for small radii at items 1 and 2, the exact quarter and half for larger radii, R at item 3, and 0 for out-of-range items.